The comment above the density limit for rebuilding a database no longer matches the latest crm114 measurements from bench/bucket_counts.sh. It gives the wrong range of packing at which learns spin. It should state what was actually measured, so that readers can trust the chosen limit of 0.8.

Today the comment on kMaxDensity says a learn spins once a file is packed to about 0.9, with 0.86 to 0.92 seen "whatever its count", and that no learn spun below that. The newer run covers many more bucket counts; the spinning-count table elsewhere grows to include 1,009, 1,501, 4,096, 8,192, 17,091 and others. In that run the spinning files were packed from 0.86 up to 0.93. So the upper end is stale. Now that the comment simply reports the run, I would rather not keep the broad "whatever its count" claim or the approximate "about 0.9" figure. I will restate the observed range and keep the point that nothing spun in a less-packed file.

The lowest packing at which a learn spun is still 0.86, so the 0.8 limit keeps its margin. I therefore leave kMaxDensity as it is and change only the wording; raising the limit toward the measured edge would throw that margin away. No behaviour changes here. The spinning-count table in the tests is where the new counts get pinned: each listed count should still be recognised through spun_in, and that is worth a look to make sure it agrees with this limit.